The two navigation tests that check what happens to things opened over a pushed screen each carry their own copy of the same setup and checks. Each one builds a field and a button on the root screen, runs its own if/else chain to move the stack on, and then taps and types on the root by hand. The two chains have already drifted apart: only one handles pushing another screen, and only the other handles signing in back to B. I want one shared way of moving the stack on and one shared root-screen check, so the two tests stay in step.

Right now presentedGoesWithItsScreen and questionsGoWithTheirScreen each do the same setup by hand. They put a QLineEdit and a QPushButton reading 看宝宝 on the root screen a, place them with the same geometry, spy on clicked and show both. At the end each test taps the button and expects exactly one click, taps the field, types "x", and expects the text to be "x". Between those steps each test has its own chain that reads the `then` column and moves the stack on.

The two chains do not agree any more. The presented-screen test knows "pop", "setStack", "setStackWithB", and an else branch that pushes a sign-in screen S. That branch then goes to B for "signInToB" and to the root otherwise. The question test has "push", which puts C over B, but its else branch always pops to the root and never looks at "signInToB". So a row added to one test's data behaves differently in the other, or quietly falls into the wrong branch. The presented test also creates its S probe before the chain, on every row, even when nothing pushes it. That object is probably never owned by anything.

I'll move the chain into a private member, moveOn(then, a, b), because it needs m_nav and probe(). It will cover the union of both tests: pop, setStack, setStackWithB, push, and a sign-in screen that ends at B for "signInToB" and at the root for anything else. S and C get created only in the branch that pushes them. Rows that exist today should behave exactly as before in both tests. The one gap I could close differently is making each test reject names it doesn't support. I'd rather let both share the full set, since each row describes a real way she leaves B.

For the root-screen inputs I'll use a small struct in the anonymous namespace. It holds the field, the button and the QSignalSpy, sets them up in its constructor, and offers one method that does the tap and the keystroke. I'll write that check against the state before the call, not against fixed values. It records the click count and the field text first, then expects one more click and the old text plus an "x". That keeps it correct if a test ever calls it twice, or if something has already typed into the field. It returns a bool that the tests wrap in QVERIFY. That costs the separate QCOMPARE messages, but a failure still points at the root being unreachable, and the check stays in one place. The widgets stay children of a, so a still owns them. The spy lives with the test's local object, as it does today.

Edge cases to watch: QTest::keyClicks goes to QApplication::focusWidget(), so the field still has to get focus from the tap. I'll keep that order inside the method. The question test compares topViewController() to a before calling the check, and that should stay where it is. The presented test still checks that B is off screen and that presented and over are gone before tapping.

This belongs with similar tidying elsewhere. The home-screen tests share the sign-in-again alert step, and the viewer tests share their slide helpers. The shared helper for the alert has one trap: a QVERIFY inside a helper only returns from the helper. So the callers there need to check QTest::currentTestFailed(). My struct method avoids that by returning a bool rather than verifying inside. The tests should then pin down that every existing row of both data functions still passes unchanged. The root must still take exactly one tap and one typed letter after each way of leaving B.